Reading blocks from the phone has three problems. Stop (or Ctrl‑C) only ends a read run between blocks, and a block read in progress cannot be stopped. When replies slip out of step by more than one, the run only doubts its last held block and the absent numbers after it, so wrong conclusions can stay in the result. The speed and time estimate also keep running while a failure dialog waits for an answer.

I want three things. Stop should end a read promptly and report it as stopped. Any conclusion that a lag could have spoiled should be checked again once the link is back in step. The progress display should name the block being read or re‑checked, and it should stand still while the person is being asked something.

Today a read run records its conclusions in `inDoubt_`. That list is the last held block plus the absent numbers that follow it. Each `BlockRead` carries a `disturbed` flag. When that flag is set, `readForRun` calls `settleDoubts`, which re-reads everything in the list and amends what changed. `keepInDoubt` starts the list over at every held block. This assumes a shift of at most one reply. If the link falls two or more replies behind, an earlier held block could have taken another number's reply, and nothing ever looks at it again.

I want recovery driven by the lag the link actually shows, not by a per-block flag. The run keeps its conclusions in order in a `ReadHistory`. A `QHash` holds the latest comparable read for each number. After each number, `recover` compares the link counters from before the read with those after it. If they show a lag of some number of replies, `recheck` re-reads the numbers that lag could have affected, now that the link is in step. It concludes again only where the confirmed read differs.

Two other mechanisms bound the cost and catch quiet faults. `rechecks_` counts how often each number has been re-checked, so a flaky line cannot loop forever. Once the run has seen any fault, a checkpoint sync happens every `CheckpointEvery` absent numbers in a row, which catches a lag that no reply exposed. I considered re-reading the whole run after any fault, or keeping the disturbed flag with a wider window. The first is far too slow on long runs. The second still guesses the window instead of measuring it.

For the callback, `Amend` becomes `Conclude`. A null `before` means a first conclusion, and a non-null one means a replacement. That lets verification and normal runs share one path, and `verifyWritten`'s judge shrinks to a single lambda. `readForRun` and `finishReads` now return the run's end, if any, so callers stop checking `PortLost` by hand. `confirmRead` takes the reads already made, so verify mode does not throw its second read away. `BlockRead` gains `held()` and `endsRun()`, where `endsRun()` covers Aborted, Stopped and PortLost.

Stopping mid-block needs a `Stopped` outcome in `ReadOutcome` and in `Try`. Read requests get marked stoppable so `request` can pass `stop_` down to the link. The failure dialog moves into `askAfterFailure`, so it can return Retry, or Stopped when a stop arrived while it was shown. Every switch over `Try` must handle the new values. Writes are not stoppable mid-block, so `WriteBlock` treats Stopped and Retry like Lost and carries on. `finishWriting` should also end Stopped when a stop came during verification.

For the pace display, I rename the raw interaction to `person_`. `ui_` becomes a `PausingInteraction` over `person_` and `pace_`. Every existing `ui_` call then pauses the pace without touching each call site. `ui_` has to be declared after both `person_` and `pace_`, because members initialise in declaration order. `paceBlock` and `paceRecheck` let the display show the current block and the range being re-checked.

Tests should cover several cases:
- A stop during a block read yields Stopped, not Skipped.
- A lag of two replies makes the earlier held block get re-checked and corrected.
- A re-check that agrees with the first read changes nothing.
- Decided reads (skipped, aborted, stopped, port lost) are never compared.
- The pace does not advance while a dialog is open.
- A stop during write verification ends the run as Stopped.